When no tray host is running, the main window's close link hides the window, and there is no tray icon that could ever bring it back. The window is lost until the program is restarted. Without a tray, the close link should minimise the window instead. With a tray it should still hide the window, and a double click on the tray icon should show it again.

Today OnHideClicked just calls hide(). That is fine when the tray icon shows, because a double click or ID_TRAY_SHOW calls OnTrayShow, which shows the window again. CTrayIcon, however, only shows its icon when QSystemTrayIcon::isSystemTrayAvailable() is true, so without a tray host nothing can bring a hidden window back. I will expose that check as a static IsAvailable() on CTrayIcon, so the dialog and the icon use the same condition. The close link will then hide the window when a tray is available and call showMinimized() when it is not. A minimised window can still be restored from the task bar. Because the window may now be minimised, OnTrayShow must also clear Qt::WindowMinimized before show() and raise(), or a plain show() would probably leave it minimised.

The main-window unit test runs without a tray host. It should assert that IsAvailable() is false, that the close link leaves the window visible and minimised, and that ID_TRAY_SHOW restores it. Tests that relied on the close link to hide the window now need to call hide() directly. The tray client test runs Xvfb with a real tray. It should pin down that the close link really hides the window there, and that a double click on the icon shows it again.